Opening an agenda file briefly holds every note twice. The whole file is decoded into a full list of records, text included, and only then copied into the item store, so a large agenda costs far more memory than it needs. Loading should avoid that extra full copy, and a damaged file must still leave the current agenda untouched.

Right now `LoadAgenda` calls `ParseAgenda` with no sink, so it gets a `CAgendaData` that owns every record with its text already converted. After that it runs `DeleteAllItems` and `ResetLastItemId`, and moves each record into `Items().AddItem` with one `MakeItemDefaults()`. The store and the parsed list are alive together. Passing a sink to `ParseAgenda` looks like the obvious fix, but its contract says records handed over before damage is found stay handed over. The store would have to be emptied before we know the file is sound, which breaks the promise that a damaged file changes nothing.

So I'll move the work into a model-level routine, `LoadAgendaItems(bytes, store, defaults)`. It gives back the last-period date and replaces the store only when the whole image is sound. Probably it checks the file first without converting text, then rewinds and fills the store from views into the file bytes. `LoadAgenda` keeps clearing every cell's `m_nHitItemId` and then sets `dtLastPeriod` from the result. Tests should pin down three things: a damaged image leaves the existing items and ids as they were, a sound one gives ids starting at 1, and the last-period date matches what `ParseAgenda` reports.